On the desktop the playlist cannot be driven from the keyboard. After clicking the list, the arrows, page keys, Home, End and Enter should move the selection and play the chosen entry. J or Ctrl+J should open jump-to-file, and Delete should remove the selected entries. Desktop users expect these keys, and today the list can only be worked by clicking.

Today the desktop key table maps Space, the side and up/down arrows, Ctrl+O, Ctrl+L, Ctrl+Q and the Ctrl zoom keys to a DesktopCommand. HandleDesktopKey runs whatever the table gives. Nothing reaches the playlist, so the arrows always seek or set the volume. I am adding JumpToFile and RemoveSelected to the enum and table: J with no modifier, J with Ctrl, and VK_DELETE with no modifier. RunDesktopCommand dispatches them to the playlist window. The header comment has to describe the new keys and the playlist's hold on the keyboard.

Navigation keys clash with the existing seek and volume arrows, so they cannot simply be table entries. Instead they belong to the playlist only while it has the keyboard. For that, WindowManager needs to remember the window last pressed and clear it in DestroyWindow. HandleDesktopKey then offers the key to the playlist first, but only with no Ctrl or Alt held and only if it is not mapped to a hardware button function. That way Ctrl shortcuts and button mappings keep working. HandleKey returns false for keys it does not own, so those keys fall through to the table. Ctrl and Shift clicks also need to reach the window for multi-selection. Tests should pin down several cases: arrows seek when the playlist was not clicked last and move the selection when it was. Ctrl+arrow still falls through. Delete and J work from anywhere. A destroyed window leaves no dangling last-pressed pointer.